The arena's merge mode only accepts CSV files that together make up one tournament. Results from tournaments with other levels, seeds or match counts cannot be combined into one report. We want a pooled mode that rates all of those matches together as if one tournament had held them. A match given twice with the same result should count once, and one given twice with a different result should be refused. Files played under a different cap should also be refused. A tournament that is cut short should need --partial, the same as a merge does.

Today Merge reads the given paths into a single ArenaTournament plus its outcomes, so every file must describe the same tournament. Separate runs, such as one pitting a newly added level against a few others, cannot feed one rating table. The pooling rules are richer than a merge: tournaments are grouped, overlaps are deduplicated, result conflicts are refused, the cap must match, and gaps are counted under partial. I'd rather put them in a separate PoolArenaCsvs in an arena pool module than bend MergeArenaCsvs. It fills an ArenaPool with outcomes, green and blue level lists, the tournaments, a duplicates count and a missing count. In the CLI, Merge branches early to a new Pool when pOptions.pool is set. Pool reuses Report, Crashes and the list option. Its summary names the match count, the cap, the number of tournaments and files, the duplicates and the crashes. It adds a partial line only when missing is nonzero. The cap is read from tournaments[0], which is fine only because every tournament has to share it; that check probably belongs in PoolArenaCsvs.

The option parsing has to grow a flag that sets pool. The test should pin several things. Pooled ratings must equal the ratings of one whole tournament holding the same matches. The duplicates count must be right. The conflict and cap errors must give their exact text, with file, and with line for the conflict. Leaving out a file must fail without --partial and report missing with it.